The converter's dialogs should all respond to the keyboard the same way. At present the tests only cover Return and Escape on the "File Exists" prompt, and nothing covers how the keyboard closes the error report or the "Conversion Complete" message. Space should also work on "File Exists" without overwriting. Return, Escape and Space should each close the error report and the completion message, and the good files in the batch should still be written.

In the controller tests, the "File Exists" test loops over Return and Escape. It checks that neither key overwrites the old file, and that the skipped entry stays in the queue. Space presses the focused button, which is probably the safe default, so it belongs in the same loop. I add it and expect the same outcome: the old bytes are kept and "a.wav>a" is still queued. The dialogs that report a failed file and the end of the batch have no keyboard coverage, so a regression in their key handling would go unnoticed.

I'll add a test that loops over the three keys. Each pass queues a file containing eight bytes of non-audio ("bad.wav") and a real input ("good.wav"). When each modal appears, the test sends the key to its peer with handleKeyPress, the way the keyboard would, rather than clicking a button. The batch must then show exactly "Error Writing File" followed by "Conversion Complete". That shows each dialog closed on the key and the batch went on. The good output must exist. I delete it at the end of each pass so the next key starts clean and no "File Exists" prompt gets in the way. I also clear `shown` at the start of each pass so the titles assertion sees only that pass's dialogs.